Two display glitches during conversion. When a conversion starts, the preview area keeps the previous picture and position line until the worker sends its first preview frame, and forever when the preview is off. When a run finishes successfully, the status line can stop on a frame short of the total, such as one frame before the last. Wanted: an empty preview with no position line from the start, and a finished run that shows its last frame in the status line.

Today StartConversion only records the job, sets converting_ and the start clock, and calls UpdateControls, so whatever DrawFrame last painted stays on screen. I'll call DrawFrame(0, false) there to show the empty blue area without a position line. The stale status has a different cause. The worker's StatusTextCell::TryPut refuses a new text while the window still holds the previous one, so the final "i / frameCount" text can be dropped. Dropping is deliberate, because it keeps the worker from waiting on the window. So the dialog should repair the status at the end, and the worker should not block or queue texts.

For that the dialog needs the run's frame count, which it takes from the progress notice's lParam. I'm moving the unpacking helpers and the "%u / %u" formatting into shared functions, ProgressFrameOf, ProgressFrameCountOf and FrameStatusText, so that the dialog, the notification queue and the worker all agree. The count is taken only when it is above zero, because -1 means unknown, and it is reset when a run starts so a previous run's count cannot carry over. In OnConversionEnd the status is rewritten only when result is 0 and a count is known, so aborted or failed runs keep their real last status. Tests should pin three things: a successful run whose last text was dropped ends on "N / N", an aborted run does not, and an unknown count leaves the status alone.